The plant schematic's icon buttons keep their target, reference, help id, status text and enabled state in their own separate fields. The editor's other controls are moving to one shared binding record. The icon button should also be creatable from such a record, so that coded dialogs can name the words they bind the button to instead of passing them by position. Existing callers that use the long positional creation must keep working unchanged. The button must still start disabled when told to.

Today CKAPIconBtn::Create takes a long list of positional words. It stores the status text, target, reference, item help id and enabled flag in separate members such as m_strStatusText, m_nTarget, m_lReference, m_nItemHelpId and m_nEnabled. It then clears the face lines, zeroes the label offset Y, sets the scale factors and installed state, creates the owner-drawn window, and disables it when enabled is zero. The other controls now carry a BindingRecord: ControlValueStatus reads one, and CKAPButton's positional Create builds a record and forwards to a record-taking overload. The icon button should follow the same pattern, and it should hold an m_binding in place of those five fields.

I split Create in two. The record overload stores m_binding, resets the face lines and m_nLabelOffsetY, runs the existing setup, and tests m_binding.enabled before calling EnableWindow. The positional overload keeps setting the members the record leaves out (flags, activation target, setting values and ids, group, list rows, label position, label lines, offset X). It then forwards a record filled from reference, target, itemHelpId, the prompt (a null statusText becomes an empty string) and enabled. It passes m_binding.statusId through unchanged so that forwarding keeps the current status id. The header comment says the topic help id stays, so the adapter must not touch it. I put the per-creation resets of the face lines and label offset Y into the record path, so that a button created only from a record still starts clean.

Every reader of the old members, such as DrawItem, message handlers and the schematic code, probably needs to move to m_binding, and that still needs a look. A test should create the button through each overload and check three things: enabled zero leaves the window disabled, a null statusText yields an empty prompt, and target, reference and help id land in the record.